Phone photos don't load properly. HEIC/HEIF pictures, the default on many phones, can't be opened at all, because Qt has no reader for them. JPEGs taken with the phone turned come in sideways, because the orientation tag is ignored. Both should load upright through the same loader the slideshow conversion already uses, so pictures look right everywhere.

Today `load` reads nothing but the file contents to pick a path. A small helper opens the file, reads the first 128 bytes and asks `PcxReader::readHeader` whether they form a PCX header. Everything else goes to a `QImageReader` that decides the format from content. That reader never has auto-transform turned on, so the EXIF orientation is dropped. HEIF files fall into the same reader, which cannot decode them, and they come back null. The fix is to call `setAutoTransform(true)` on the reader and to add a HEIF check in front of the PCX check.

I'll turn the helper into one that just returns the head bytes. Then the PCX and HEIF tests share a single read, rather than reopening the file once per format. Files with a HEIF signature go to a libheif-backed decoder. That way the content decides, as it already does, and a HEIC renamed to `.bin` still loads.

The picture-info code needs the same signature check, and the file-dialog filters need the new extensions. The first-frame preview already auto-transforms on its own reader; it should switch to this loader.

A test should cover several things:
- a HEIC under an unrelated name reports the right size and loads as RGB32
- the colours come back close to what was written
- a file cut in half gives a null image rather than a crash